The call-sequence fuzzer still treats groups as nonexistent. Its expand step only checks that expansion always fails, and it never adds a group or changes a group's members. Now that the library supports groups through OvelAddGroup, OvelAddGroupMember and OvelRemoveGroupMember, the harness should drive them alongside everything else. It should check adds, member changes through fresh and stale views, flat and nested expansion, and views with and without groups against the model of each book. Otherwise the new group paths, and how they interact with transactions and stale views, go unfuzzed.

At present the harness keeps its whole model inline: ModelEntry holds only name, address and comment, and Book keeps a sorted vector with transaction state, a previous list for deletes through older views, and the file's bytes. Case 6 picks random text and fails if OvelExpandGroup returns anything, on the assumption that "the library never creates groups". CheckView compares a view against every entry, whether or not the view was opened with groups, and the flag passed to OvelInitView is read from the input and then thrown away.

Groups break each of these assumptions. A view opened without groups skips group entries, so its indices no longer line up with the model's vector. A delete or member change through such a view has to map the index through the same filter. I therefore record the flag in ViewSlot as groups and pass it to Delete. CheckView builds its expected list by keeping an entry only if the view shows groups or the entry is not a group, and it formats each entry with a shared CopyOf helper that is given a placeholder address for groups. It then compares the whole vector at once.

The model is about to grow a group flag, member lists, name lookup that ignores case, and nested expansion. I move it into a header of its own rather than growing this file, because those rules are probably useful to other tests and the harness should only decode the input. With that, Book owns the bookkeeping it was missing. Insert marks a changed transaction dirty by itself, and Kept replaces the two inline assignments after a kept OvelEndChanges. The harness no longer touches dirty directly.

Three new cases use a switch of 15. Adding a group expects success only for a live client, a nonempty name within OVEL_MAX_NAME, a book it may change, and no existing group with the same display name. A member add or removal goes through a view slot, with an index from -1 to 10. The index is deliberately sometimes out of range, and the slot may be stale. A stale slot still picks its name from book 0 but must fail. The expected result otherwise comes from ChangeMember, given the view's seen counter and groups flag, so the stale-list rules that already apply to deletes carry over.

Names matter. Random text would almost never hit a real group, so GroupName mostly picks an existing group's display name and sometimes upper-cases it to check that matching ignores case. A quarter of the time it still uses input text, so that the missing-group path is covered. CheckExpansion copies the returned member list, frees it, and expects a null list when there is no client or no such group. For a real group it compares against the model's Expand. The comparison runs only when Expand reports success within its bound of 4096 and its path of groups being expanded. This probably guards against cycles or blow-up that the model does not try to predict. A group without members yields null, which matches an empty expected vector.

The harness should pin down the following: view contents with both groups settings, delete and member results through views that read an older list, case-insensitive uniqueness of group names, exact flat and recursive expansions, and, in the existing default step, that the file bytes still equal the model once groups and members are written.